The ReportWriter class and the input_path helper in this file do not match the project's formatting style. The access specifiers sit at column zero, and some lines run long or pack a loop and its body onto one line. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay small.

ReportWriter puts public and private flush left. input_path has a signature that runs past the line width, and it writes each of its two while loops on a single line with its ++length or --length body. The logic is fine. The first loop counts characters up to kInputPathLength or the first '\0'. The second trims trailing spaces. Then the name is copied into path and terminated. Only the layout is off from what the formatter expects. So I reformat in place: I indent the access specifiers by two spaces, wrap the parameter list so the second parameter lines up under the first, and put each loop body on its own line. I keep the loops without braces rather than adding them, because that is how the formatter leaves them and adding braces would go beyond a pure formatting pass.

No token changes. The bounds, the conditions, the memcpy and the return of {path.data(), length} all stay the same. No test has to change. The existing tests should still pass unchanged, and running the formatter's check on this file should then report nothing. Other files may get the same treatment in the same pass.